When a direct NewRx send to Kroll fails, we cannot tell reliably whether it is safe to send it again. The rule should be simple: a failure is retryable exactly until the first to-do creation request has been handed to the link, and not after that, whether or not an answer came back. Failures before that point, such as no link or a refused drug lookup, must stay retryable. Once a to-do may exist at Kroll, a retry could create a duplicate. The insert step therefore has to report whether it actually sent a to-do request.

Today `InsertNewrx` ends with a single `bool& Unknown` out-parameter. It becomes true when an answer comes back without ResponseData, as the NoResponseData test shows. It stays false after clean runs and after failures like a dropped link or an error answer. That flag only says "we sent something and don't know what happened to it." It says nothing about whether any to-do request left the process. When `InsertNewrx` raises `EKroll`, the caller cannot tell a refused drug search from a link that dropped while the first `TCreateToDoNewRxRequest` was in flight. The direct sender probably tracks progress with its own coarse `Started` flag. That flag is set around when creation begins, not when a frame actually goes out.

The fix is to report a second fact next to the unknown-outcome one: whether a to-do request was handed to the link. I will replace the bool with a small outcome struct, `TNewRxOutcome`, holding `OutcomeUnknown` and `RequestSent`. I could add a second bool reference instead, but the call already takes ten arguments, and the two facts travel together to the caller. A struct also lets `DirectSendNewRx` keep one value instead of `Started` plus a separate bool. Where a request counts as sent belongs in the box, where the frame is written. `SendAndGetResponse` gets an optional `bool*` that becomes true once the frame is handed to the connection. It is never cleared, so an earlier request of the caller's that went out stays counted.

The edge cases need to come out right. With no box at all, nothing is sent and `RequestSent` must stay false. A drug lookup refused before the first to-do also raises with nothing sent; that lookup is not a to-do request even though it is traffic. A link dropped on the first to-do, or an error answer to it, raises, yet `RequestSent` must be true. `InsertNewrx` has to reset both fields on entry, so a stale value from the caller cannot leak through. In the existing second-line failure helper, `RequestSent` should end true while `OutcomeUnknown` stays false.

Other code has to follow. Every call in this test file moves from `Unknown` to `Outcome`, and the assertions read `Outcome.OutcomeUnknown`. `DirectSendNewRx` swaps `Started` for the outcome and decides retryability from `RequestSent`. It also gains an `ImageId` out-parameter so the async handler learns which image was attached even on failure. The silent-server end-to-end test needs `LookupDrug` turned off, so the first request of the creation is the to-do itself. It should then see exactly one to-do frame and a not-retried result.

For the tests here, I want one table-driven case per failure point: no link, drug lookup refused, link dropped on the first to-do, error answer, and success. Each case checks whether `EKroll` was raised, the final `RequestSent`, that `OutcomeUnknown` is false, and how many to-do requests the fake server saw (one or zero). I will start each case with the fields set opposite to the expected values: `RequestSent` as `!Case.RequestSent` and `OutcomeUnknown` true. That proves `InsertNewrx` writes both fields rather than leaving them alone.

Because the cases share one fixture, each iteration calls `SetUp()` for a fresh server and link. It also clears `CreateCount` and `Results` and rebuilds `DrugLines`, so no request or creation count carries over. The drug-lookup case uses `FailRequest` on `SearchDrgRequest` to refuse before any creation. The no-link case passes `nullptr` as the box.